The launch end-to-end test, which runs a fake game under Xvfb and checks that the watcher renames the game window and closes the start window, fails when the configured Java is a headless runtime. In that case it should skip with a clear message naming the Java and the full runtime (openjdk-17-jre) it needs, not fail.

Today the test sets up Xvfb first, then builds the rig and manifest, copies the fake game jar, and only then resolves `KESTREL_JAVA` with `fs::canonical` before putting it into the settings' `java_path`. Nothing checks whether that Java can open a window at all. A headless JRE has no X11 toolkit, so the game can never create its window. The watcher then has nothing to rename, and the test reports this as a failure of the launcher, when the real cause is the environment.

I'll move the canonical-path lookup to the top of the test and probe for `lib/libawt_xawt.so`, two directories up from the java binary, which is the usual JDK layout. If the library is missing, I `GTEST_SKIP` with the resolved path and a hint to install openjdk-17-jre. Running this before the Xvfb check avoids starting a display for no reason. The probe is tied to that Linux `.so` layout, which seems acceptable here since the test already requires Xvfb. The later use of `java` in the settings stays the same.